The beam search keeps a fixed number of cars of each kind after every step, and nothing else caps the total. Users cannot limit the beam as a whole to its furthest cars. They also cannot set the per-kind count above 100000, so the limit cannot be made effectively unbounded to get a plain best-N beam. Users want a command-line setting for an overall beam width, where 0 means no limit. It should be echoed in the run's header with the other settings, so a result can be reproduced. The per-kind bound should be raised as well.

Today the options code registers --per-kind with a range of 1 to 100000, followed by --speed-band, --across-bands, --heading-band and the cell options. headerLines prints those same settings into a fixed 240-byte buffer so a header records how the lap was found. The settings struct is gaining a beamWidth field, defaulting to 0 for no limit. The search applies it after the per-kind pruning, keeping only the beamWidth cars furthest along. Nothing can reach that field from the command line yet, so I need an option for it.

I will add --beam next to the kind options, since it acts right after them, with type name N. Its range will be 0 to 10000000 so that 0 passes and means unlimited. I will also raise the --per-kind ceiling to 10000000. With a very large per-kind count, one kind effectively holds everything, and --beam alone then gives a classic best-N beam. The new test depends on this by setting carsPerKind to a million. --beam goes into the header's format string between the heading band and the cell size, as %u. I should check that the longer string still fits in 240 bytes even with large values. The widest case adds one more 8-digit number plus the option name, and two more digits to the per-kind count, and that looks comfortably under the limit, but it is worth counting.

The search-side test already checks that a beam width of 5 on the straight lap still finishes in 810 ms with a widest beam of 5. On this side I would check that --beam 0 is accepted and a value above the bound is rejected. I would also check that the header shows --beam with the default of 0.